Probing whether an ALSA playback device can be opened also prints ALSA's error messages whenever the answer is "no". On a machine without a sound card, this puts alarming errors in front of the user for a normal situation. The probe should stay quiet when the device fails to open. Real playback errors should still be reported as before.

AlsaPcmOpens installs the error route and then calls snd_pcm_open in non-blocking playback mode. It closes the handle and returns true on success and returns false on failure. When the open fails, ALSA calls its error handler, and RouteAlsaErrors formats the message and passes it on like any other ALSA error. So a plain "is there a device?" check produces error output for the expected negative answer. I can't silence the route globally, because a real driver relies on it. The handler only gets file, line, function, err and fmt, so it has no way to tell a probe from real use. The simplest approach is a thread_local flag that is set only around the snd_pcm_open call, with the handler returning early while it is set. Making it thread_local means a probe on one thread does not hide errors from a driver running on another thread.

I clear the flag right after the open, before the close, so any errors raised by snd_pcm_close still get through. snd_pcm_open returns an int error code rather than throwing, so nothing skips the reset. A test should check that probing a nonexistent pcm name returns false without routing any message. It should also check that errors after the probe, and errors on other threads, still reach the route.